The reset command accepts a kind from 0 to 5, but nothing says what each number erases. Callers and the command line have to pass raw numbers. Each kind should have a name, both on the command line and in the window, so users can pick the area they mean without memorizing codes.

Today the protocol header caps the reset kind with a bare MaxResetKind of 5. Nothing names the areas that CmdReset erases: the full unit, the journal, the Z-reports, the settings, the first command of the buffer, and the whole command buffer. Any code that builds a reset has to hard-code small integers. The window and the command line have no single source for the names. I'll give each code a named constant next to the other protocol constants. Then MaxResetKind becomes ResetAllCommands instead of a separate literal, so the limit cannot drift from the last kind.

On the other side, a table pairs each command-line name and window label with its constant. Lookups such as finding a kind by name and listing the names read from that one table. The unit tests already have failure messages, so they get the same table treatment. Their failure messages come from that table too. Whatever currently passes raw reset numbers still needs a look and a switch to these. A test should check that every table entry's code is at most MaxResetKind, that lookup by each name returns the right code, and that an unknown name yields nothing.